Creating a new library can fail partway through. The database might not get made, or the app might fail to add the new library to its recent list afterwards. When that happens, the half-made folder stays on disk, and retrying with the same path is refused because something already exists there. A failed create should leave nothing behind that it made itself, so the same path can be tried again. It must never delete anything that was there before.

Today create_library refuses a path that already holds anything. It then makes the root folder and any missing parents, creates "files", "thumbs", "trash" and the manifest, and opens the library. If a later step fails, all of that stays on disk. library_create then hands the library to install_and_describe, and if that fails (the recent list cannot be written, say), the library has already been released and the folder is left there. Either way, a second attempt at the same path hits the "同名のフォルダが既に存在します" refusal.

I'll record, before anything is made, which folders are missing: the root first, then each missing parent upward. A small class will hold that list and a remove() method. remove() takes away only the library's own known entries: the manifest, the database and its logs, the lock file, and the empty files/thumbs/trash folders. Then it removes each recorded folder, but only when nothing else is in it, never recursively. That way nothing the user put there is lost. create_library uses it internally on its own failures and can also hand it back through an optional out-parameter, so library_create can undo on a failed install. The new fs::remove call needs its entry in the allowed-calls table. Tests should check three things: a failed create leaves no root and no newly made parents; an ancestor that already existed, or a stray file inside, survives; and retrying the same path then succeeds.